Charts whose levels are stored in hundredths, such as relative strength or a bullish percent, show those raw integers on the price scale, in the level text and in the current-value label. They should show the real values with the right number of decimals. Ordinary price charts should stay as they are.

Today ChartView::levelText hands chart.level(row) straight to intToStr. The scale painter uses QString::number on the same level, and currentPriceText uses chart::groupedNumber. So a level held as hundredths, like 5025, shows as 5025 when it means 50.25. The view has no way to know the unit. I am giving it a divisor and a decimal count, 1 and 0 by default, so the chart itself stays integer. Setting these fields is probably left to whoever builds the view for such a series. With a divisor above 1, all three display paths then go through one formatting helper, so they cannot drift apart.

When the divisor is 1 or less, the helper returns intToStr unchanged. The scale, level text and firstLevelText override keep their current output. The current-value label keeps its grouped form because it checks the divisor itself. Otherwise the helper formats the level divided by the divisor with snprintf and the given decimals, into a 48-character buffer. A divided value loses digit grouping, which is acceptable for these small ranges. Tests should cover three cases. A level of 5025 with divisor 100 and decimals 2 should read "50.25". A negative level should keep its sign. Divisor 1 should give the same text as today.